Several test files no longer match the project's automatic formatter style. Examples are long call arguments that are wrapped by hand, short bodies spread over several lines, and misaligned trailing comments. A formatting check, or anyone who reruns the formatter, will flag them as changed. The tests should be reformatted to the formatter's output, with no change in behaviour, so that formatting stays clean and later diffs show only real changes.

In the Scan2Gav test AStopCodeOutlivesLaterWarnings, the EXPECT_EQ call is wrapped by hand. The argument list to Scan is broken after "-i" + Path("a.stp"), and the expected value 320 sits on a continuation line aligned under the opening parenthesis. This is not the layout the formatter produces. It breaks after EXPECT_EQ( and puts the whole brace list on one indented line, then input_, output_, options_ and 320 on the lines after. Other files show the same drift: sscanf assertions, vector comparisons, SetUp bodies spread over several lines, comment alignment and `struct stat st{}`. Probably none of them were run through the formatter when they were written.

I'll run the formatter rather than fix the layout by hand. That way the result matches what a check expects and stays stable when the formatter is run again. Every change here is whitespace and line breaks only. The arguments, the expected exit code 320 and the SchemaFilesPath assertion stay exactly the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.